The download manager tests still drive and read the download record list through the old record writer singleton, and they read the record file directly. The app now keeps that list through a single record store, so the fixture should start it, wait for it, and take the list's path from it the way the app does. It should also read the file through the shared test support. Otherwise the tests check a writer the app no longer uses.

Today the fixture's setup starts DownloadRecordWriter::shared() before creating the queue and setting the delegates. Teardown cancels every transfer and then waits for that writer to go idle. waitForEnd waits for the delegate to see the end and then waits idle too. storedRecords waits idle and calls RecordFile::read on DownloadRecordWriter::path(). With the record list now owned by DownloadRecords::store(), these calls point at the wrong owner. A test could read the file before the real store's writes have landed, or read a path the store does not use.

I keep the fixture's structure and only swap the owner. Setup starts DownloadRecords::store(), and each place that waited on the writer waits on the store instead. storedRecords gets its path from store().path() rather than a static on the old writer. I read through nv::testing::readRecordFile from tests/support/RecordFiles.h, as the other test files do, instead of calling RecordFile::read here. That keeps how tests read the file in one place, probably because the direct read API is meant for the store now. The RecordFile and KSBDownloadRecord includes stay.

Ordering is what matters. Teardown must cancel the transfers before waiting idle, so any record write caused by a cancel lands before the delegates are cleared and the reachability override is reset. storedRecords must wait idle before reading so it sees every queued change. A test should pin that after a transfer ends, waitForEnd returns with the stored record already updated. Other test files need the same substitution.